The helper struct in the message catalogue's formatting code is named `Spec`. That name is vague and tells a reader nothing about what it holds. It describes a single placeholder in a message pattern: where it starts and ends in the string and its conversion character. Please rename it so the code that parses, counts and renders placeholders reads clearly. Behaviour must not change.

The anonymous-namespace struct `Spec` holds a start offset, an end offset (one past the conversion character), a conversion `QChar`, and some other fields. `nextSpec` fills one in, with "%%" coming back as conv '%'. `render` takes one, and `placeholderCount` and `format` each declare a local one to drive their loops. The public function is already called `placeholderCount`, and the comment on `nextSpec` already says "placeholder", so `Placeholder` matches how the code talks about the thing. `Spec` reads like printf jargon, or like a specification of the whole pattern.

This is a pure rename inside the anonymous namespace, so nothing outside this file can refer to the type. I'm changing the struct definition, the parameter types of `nextSpec` and `render`, and the three local declarations. I'm leaving `nextSpec` and the local variable names as they are, to keep the change small. I could rename the function too, but that would widen the edit for little gain. No behaviour changes, so there's nothing new for a test to pin down. The existing tests for `format` and `placeholderCount`, including "%%" handling, should pass unchanged. A clean build confirms that every use was updated.